The host event and publication tests check host calls and delivered events piece by piece: a count here, a name or a flag at some index there. Much of what the module actually does goes unchecked, such as the fetch requests it sends, the exact order of calls, full event payloads, and every field of each delivered event. A regression in any of these would pass unnoticed, and a failure shows only one mismatched field. Each test should compare the complete record of host calls and of received events against expected text, so a failure shows the whole difference at once.

Right now these tests pull slices out of the recording host. They use `CallsOf(HostCallKind::...)`, `Kinds()` and `Logs()`, assert on sizes with `ASSERT_EQ`, and then index into the results to compare one or two fields. In `SubscriptionsAreCountedPerEventName` I check the subscribe call's name, handle and flags and the unsubscribe counts. I never check that each `Watch` of the exact uri also sends a `GET` with `context=7`, or that nothing else happens between the calls. The publication test calls `host_.ClearCalls()` between steps and looks only at event names, one flag and whether the first two payloads match each other, so the payload contents of those sends are never verified.

The underlying problem is that each assertion guards one field, so anything I did not think to assert is free to change. Adding more field assertions would make the tests longer and still leave gaps. Giving `HostCall` an `operator==` would catch everything, but a failure would print opaque structs. Rendering the recorded calls as one line of text per call and comparing against a single raw-string literal catches every field and call order, and gtest prints a readable text diff. I expect the fixture to offer `Recorded()` for the full log and `Render()` for a filtered list. If either is missing it has to be added next to the existing helpers, and `Kinds()` and `Logs()` may then have no callers left.

Delivered events need the same treatment. I will write a small local helper that prints each `TypedResourceEvent<Greeting>` as its event type cast to int, the uri, the quoted text and the count. Reading the enum as a number assumes Create, Update and Delete come out as 0, 1 and 2. The expected strings depend on that, so I should confirm it against the enum. An empty vector renders as an empty string, which covers the case where the earlier handler has been replaced. Printing the uri exactly as received also pins down that `mek-x/v1/items/42` without a leading slash reaches both the exact and the pattern handler unchanged.

There are a few edge cases. The scheduled delay for "soon" depends on the clock, so I keep the range checks, overwrite that value with 2, and only then render the whole list. At shutdown, the four unsubscribes are compared in a fixed order: the greeting event, then the three service-proxy events. I should check that this order comes from the module's own stable ordering and not by accident, or the test will flake. In the publication test, dropping `ClearCalls` means a single record has to show all five sends. That includes the fact that the unconvertible `Unregistered` value produces nothing and that the unnamed enum value 7 goes out under both names as a bare number with `null` data.

The first test also changes which checks it keeps. The repeated unsubscribes, the unsubscribe of a uri that was never subscribed, and the new subscribe after counting reaches zero are now documented by comments. Their effect is pinned by the final record: exactly one Unsubscribe between two Subscribes, with handle 7. The log check for the deferred call becomes a rendered `Log ERROR` line, which now also pins the log level.

What the tests should pin down is each host call in order with all its fields, including the fetch that follows each subscription of an exact uri, and every field of every event a handler received. The existing per-case delivery counts in the bad-payload test stay as they are. The final rendering adds the full content of the two events that got through.